While I'm picking a path for a play by clicking areas, nothing on the pitch shows the areas picked so far, so I lose track of where the path goes. Until the picking ends, the path picked so far should be drawn on the pitch over the markers.

The pitch editor already has an optional animation origin and an optional comparison formation, each set from outside and drawn in paintEvent. The play commands collect the picked areas in their own vector, but the pitch never sees them. So I give EditPitch a setPickedPath taking the area numbers, plus a member to hold them, with empty meaning nothing is drawn. I use an empty vector rather than std::optional, unlike the comparison, because an empty path and no path look the same. The pitch paints the path last so it sits above the markers and overlays. When the path is set to the same value, nothing happens. Otherwise only the region that differs between the old and new path is repainted.

The play commands then need a pointer to the pitch so they can push each new picked path and clear it when picking is cancelled or played. The visual step list should cover three steps: a short path, the same path grown longer, and the path cleared. That checks both incremental repaints and a clean erase.